The list of block kinds (Display, Message, Page, Line, outermost first) is copied by hand into many places: the block editor, the edit rules, the commands frame, the actions, a benchmark fill routine and the block-editing tests. Ask modes are plain integers, so any int can be passed where a mode is expected. I want a single shared list of the block kinds, and ask modes that the compiler checks as a type. The block-editing tests should follow the new spellings, and their checks on the ask mode, the caption and the limits should still hold.

In the test file, a private kAll array repeats the four kinds in outermost-first order. The insertable and deletable helpers loop over it to build a vector of canInsertBlock and canDeleteBlock results. The expectations then compare those vectors by position, so the order matters. Other places keep their own copies: kKinds in the block editor and in the edit rules, and inline initializer lists in the commands frame, CommandBoxActions::update, blockKindOfStart and the fill routine. If one copy falls out of step, the rules and the UI would silently disagree.

I'm putting one inline constexpr kBlockKinds array next to the BlockKind enum in lmx, in the same Display, Message, Page, Line order, and pointing every loop at it. The edit rules' clipboardRuleAllows depends on "outermost first, so the first whole-block flag found is the widest rule". I'm moving that comment to the loop so the reason stays visible. I'm not deriving the list from the enum values, because a plain array is what every caller already iterates, and the order is the enum's order anyway.

Ask modes become an enum class. blockRoutine now takes an AskMode, and int arithmetic like askmode::InsertHex1 + digits - 1 in the commands frame no longer compiles. That call needs a small helper that maps a digit count to a hex mode. The test must compare AskValueRequest::askMode against AskMode::InsertHex2 and AskMode::EditHex2. That probably requires askMode in the request struct to carry the new type, which I still need to check. The test's call to the box's changed accessor also has to move to the Changed() spelling.

The tests should keep pinning down behaviour, not structure. Inserting a Page asks once, with InsertHex2, caption "Hex. Page Number", maximum 0x40 and default 3. Renumbering a start line uses EditHex2 with the current text "03" and rewrites only that line. A whole-block delete answered yes leaves four lines in the clipboard, with the display-block flag set and the box marked changed. The insertable and deletable vectors keep their positional meaning as long as the shared list keeps its order.